Each command that keeps per-drawing settings uses its own state struct holding a loaded flag and the drawing path, and repeats the same "is this a new drawing?" check by hand. The contour-labelling command does its own path comparison. Every command should notice a drawing change the same way, so settings get re-read, and accepted again where a dialog is involved, whenever another drawing becomes current.

Today tin_contour_label_cmd keeps a cnt_label_state_rec with an int loaded and a dwg_path. It compares dwg_full_path() against the saved path with same_name and, on a miss, runs cnt_label_cmd_setup and cnt_label_dlg_show before it records the path and sets loaded. The sibling commands do the same job through dwg_path_track. So there are two spellings of one rule, and each copy can drift on how it compares paths. The other commands are moving onto a shared drawing_state<> template with first_use() and set_loaded(), and this one should join them rather than keep a private struct.

I keep the order as it is. I mark the state loaded only after setup and the dialog both succeed, so a cancelled dialog still leaves it unloaded and the next call asks again. The comment should say "read and accepted", because the dialog is part of loading here. The file needs the drawing_state.h include. Tests should pin three things: the first call shows the dialog, a repeat call in the same drawing skips it, and switching drawings, or cancelling the dialog, brings it back.